ONNX models with FLOAT16 or BFLOAT16 initialisers are refused at import today. The error says only FLOAT, INT64, INT32 and BOOL are supported. Half-precision and bfloat16 weights are now common, so such models cannot be compiled at all.

The importer should accept both types and read their values exactly, whether the writer stored them as raw little-endian bytes or one per int32_data entry. Entries that were sign-extended must read the same as zero-extended ones. The tensor must keep its 16-bit type so later stages see F16 or BF16, not FLOAT.

Today `element_type` maps only FLOAT, INT64, INT32 and BOOL to an `ElementType`. Anything else becomes a graph error listing those four. Even past that check, `stored_size` has no case for the 16-bit types. They fall into the default and count as 4 bytes per element, so any raw_data length check would expect twice the real size. `from_bytes` and `read_tensor` have no branch that could turn 16-bit patterns into values. So supporting these types means touching every stage: classification, size, raw reading, typed reading and the error text.

For representation I widen each pattern to a float, exactly, and keep the original type on the `HostTensor`. Every FLOAT16 and BFLOAT16 value, including subnormals, infinities, NaN and negative zero, is representable as a float. Nothing is lost, and the rest of the float path keeps working on `std::vector<float>`. The alternative the code might suggest is a new storage member holding raw uint16 patterns. That would push a third kind of storage through every fold and consumer for no gain in precision. So `HostTensor::of_floats` takes the element type, and a mapping from `ElementType` to the compiler's F16/BF16 dtypes lets later stages see the narrow type. The per-pattern conversion uses the compiler's existing `f16_value` and `bf16_value` helpers, so widening is defined in one place.

On the storage side, raw data holds two little-endian bytes per element, so `stored_size` must return 2 for both types. `from_bytes` reads `std::uint16_t` through the existing `LittleEndianReader` and widens the range. Typed storage for these types is int32_data, one pattern per entry, the same field INT32 and BOOL already use. The counting in `check_tensor` should therefore already cover them through that field. I'll note that in a comment rather than add a branch, but I still need to confirm the fall-through really picks int32_data for the new types.

The subtle case is how writers fill int32_data. ONNX's own writer zero-extends each pattern. A writer that treats the values as int16 sign-extends them, so a negative half such as 0xC000 arrives as a negative int32. I keep only the low 16 bits of each entry, after going through uint32 to avoid signed surprises. Both conventions then read identically. One helper, templated over the pattern range, serves both the uint16 subrange from raw bytes and the protobuf int32 field, masking in both places. The mask is harmless for the uint16 case.

Beyond this file, `type_name` needs FLOAT16 and BFLOAT16 names for messages. Constant folding, especially `fold_cast`, must round into the 16-bit types once, to nearest even, rather than going through float first, which double-rounds integers. That logic lives elsewhere and probably needs its own care. The unsupported-type message here grows to list the two new types.

Tests should build one initialiser per type in all three storages: raw, zero-extended int32_data and sign-extended int32_data. They should check that each imports with dtype F16 or BF16 and that the weights match bit for bit. The patterns to include are the smallest and largest subnormal, the smallest normal, one, a negative value, the largest finite value, both infinities, negative zero and a NaN, with NaN checked by `isnan` rather than bit equality. Folding tests should pin casts on rounding boundaries, overflow to infinity and the sign of zero.